The form tree report prints every stored property of data-access components verbatim, in both its text and JSON output. That includes secret values, probably things like passwords, so anyone reading or sharing a report sees them. Secret properties should still be listed but show a placeholder instead of the real value, consistent with the props, set and edit commands.

PrintFormTree walks the module's components. For anything IsDataAccessComponent accepts, it lists each name/value pair from StoredProperties through FormatFormValue. WriteFormTreeJson does the same with JsonValue inside the "properties" object. Neither checks the property name, so a secret value goes straight into the output. I'm including the shared helper header with IsSecretProperty and SecretShown, which the props, set and edit commands also use. That way one name list decides what counts as secret. I won't special-case names in each printer.

In both outputs I keep the property name so the structure is unchanged, and only swap the value. In text I also skip FormatFormValue, since the placeholder needs no multi-line indentation. I pass true to SecretShown here rather than checking emptiness as the commands do. I'm assuming a stored property always carries a value, but that's worth confirming. Tests should check that a secret property's real value never appears in the text or JSON output, that the key is still present with the placeholder, and that non-secret properties print as before.